When a request carries a body, libcurl appears to add Content-Type and Expect headers that the caller never wrote, so the server gets different headers than the caller meant to send. A request with a body should carry only the Content-Type and Expect lines the caller gave.

Today BuildHeaderList puts the caller's lines first. It then adds Accept, Referer and User-Agent when the block lacks them, plus Connection: Keep-Alive on HTTP/1.0. It knows nothing about a request body. Once a body is set, libcurl probably adds its own default Content-Type (a form type) and an "Expect: 100-continue" for larger bodies. The caller never asked for either, and the Expect line can also cost a round trip. The header builder cannot tell those requests apart, so I am adding `hasBody` to RequestHeaderSource. It defaults to false, which leaves every existing caller's list as it is.

When `hasBody` is true and the block has no Content-Type or Expect line, the list needs entries that cancel libcurl's own headers. In libcurl that is likely the name with an empty value ("Name:"). This is better than clearing the body options, because the caller's own Content-Type still goes out untouched. The check for "the block does not have it" should use the same case-insensitive name match as Accept and the others. Every call site that sets a body still needs a look so it sets `hasBody`.

Tests should check three things. A body sent without Content-Type reaches the server with no Content-Type and no Expect. A caller's Content-Type arrives once, with the caller's value. A request with `hasBody` false gets the same list as before.